The batch photo import dialog is awkward to use on large sets of photos. Thumbnails appear only for the first few rows. The list can be reordered only with the up and down buttons. The same file added twice goes unmarked. A skipped file shows only its bare name, so the bad part of its path cannot be seen. The file picker always opens in a default place, and a whole folder cannot be picked from it. The wanted result: thumbnails for whatever rows are in view, drag-to-reorder, duplicates flagged, full paths for skipped files, and a picker that remembers the last folder and can take a whole folder.

Today refresh() rebuilds the tree from `shown` and sets an icon only while k is below PreviewThumbnails. That means only the first three placeable photos ever get a picture. The constant's comment calls this a preview, but with dozens of photos the user scrolls past blank rows. Loading every thumbnail up front would be slow, so I will load them for the rows in the viewport. showVisibleThumbnails() walks from itemAt(1,1) down while the item's visual rect is above the viewport bottom. It calls thumbnail() for placeable rows that have no icon yet. I hook it to the vertical scrollbar's valueChanged. refresh() schedules it with a zero timer, because row geometry is not settled right after list->clear() and refilling. refresh() also reuses cached icons from `thumbnails`, so rows already seen do not flash empty.

For dragging, I turn on InternalMove on the QTreeWidget. Reading the moved items directly is fragile, because QTreeWidget moves rows by removing and reinserting them. Instead I tag each item with its index into `shown` under a custom role. Each row is the same item, taken out and put back, so the role travels with it. After a drop I rebuild `shown` from those indices. I react to rowsInserted, but only after a zero-delay timer, since the drop is still being handled when rowsInserted fires. refresh() itself inserts rows too, so a `rebuilding` flag keeps that from triggering takeDraggedOrder. Items get only drag-enabled flags, not drop-enabled, and ItemNeverHasChildren, so a drop cannot nest a photo under another. If the count of rows read back differs from `shown`, the drop lost something, and I keep the old order. A successful drag means the user chose the order, so I check the Given order button, and the caption mentions dragging.

Duplicates get a `seen` set over absolute paths of placeable rows, and later copies get a status message. Skipped rows now show the native-separator full path. The problem is often a folder name that Shift-JIS cannot hold, and the file name alone hides that. The status column also gets a tooltip, because these messages can be long.

For the picker, I move the request building into a static photo_request(folder), because the command that opens the dialog before it exists needs the same request. It puts a combined "all photo types" filter first, sets foldersToo so the dialogs layer offers a whole-folder button, and passes proposedPath. add_files records lastFolder from the first path, using the path itself if it is a directory. addFolder also records it. The command reads last_folder() after add_files and after each exec, so the next import starts there. QtDialogs handles the foldersToo button by returning the single folder path, and expand_folders already turns that into files.

Edge cases: an empty paths list leaves lastFolder alone. Indices read back are bounds-checked against `shown`. showVisibleThumbnails skips rows whose index is out of range.

Tests should cover these. After scrolling, rows further down have icons. Simulating a row move through the model and letting the event loop run reorders `shown` and selects the Given order. A repeated file gets the duplicate status on its second row only. An unplaceable file shows its full path. photo_request carries the folder and foldersToo. last_folder follows added files and folders.